The mirror thread currently wakes on its timer every 100 ms even when it has nothing to do. That happens before the page has said anything, and it happens in Create Mode with no adapter open. These empty ticks cost wakeups for no gain. When the page then switches to Emulator Mode, the first real tick can lag by up to a full idle period. I want the thread to run no ticks while there is nothing to do, and to react at once when the page tells it something new. Once the page switches back to Create Mode and the session closes, the thread should go quiet again.

Today Run sets the timer to kPeriodIdleMs and loops on a wait_until against timer.Next() that only breaks early for stop. So it ticks on the period no matter what. That holds with no page yet, and it holds in Create Mode with no session, no adapter lock and no target. The existing test even asserts that at least two ticks pass in 300 ms before the page tells. The page's news also only takes effect at the next timer deadline, because OnPageTold bumps told but notifies nobody.

I'll let the tick decide whether it is idle. The new IsIdleOn on CMirrorTick returns false in Emulator Mode. Otherwise it returns true only when nothing is connected, the target mode is None, no open is held off, the ICE is not open and no adapter lock is held. Run starts idle. While idle it waits on the condition variable for stop or a change in told, and with no deadline. Otherwise it keeps the timed wait. After each tick it recomputes idle, passing null when there is no page yet. OnPageTold must notify_all so an idle thread wakes at once.

I prefer this to stretching the timer period for two reasons. A longer period still wakes needlessly, and it makes the first real tick even later. Leaving Emulator Mode needs care. The tick that closes the session still runs while idle is false, and only after the adapter is released does IsIdleOn report idle. So teardown isn't skipped. The timer period stays where it was, 15, and isn't reset.

The Start and TickCount comments need updating. The old test now expects zero ticks before the page tells. A new test pins down three things. Create Mode leaves the tick count flat over 350 ms. Switching to Emulator Mode produces the connLost "" publish within 90 ms. Dropping back to Create Mode goes quiet again with the period still at 15.